On large tables, such as a rack at three decimals, proving a stage optimal by count vectors runs out of time. One round of pricing in the relaxation costs millions of cells. Any count vector that this single round cannot refute then goes to the searches and to branching on arcs, and those are far more expensive there. The proof is also held to only part of the stage's time. The result is that undecided vectors and "time limit reached" verdicts appear where a proof should be reachable. Large tables should get their proofs within the time. Small tables should not get slower.

Today `prove_by_counts` runs one `lp.check` per count vector. That check prices a single round and adds the priced columns for the checks that follow. Anything it does not refute goes to `decide`. There the one-length search runs first, and CBC runs when the slack patterns are few. Otherwise `lp.plan_within` gets only `plan_share` (0.1) of the time left, and then `branch_on_arcs` runs. Branching on arcs builds its own relaxation from `patterns_used`. On a big table each node of it is expensive, because it cannot reuse the columns gathered in the shared relaxation. The caller also caps the whole proof at 0.8 of the stage's share through a separate `until` deadline.

The cheaper route on large tables is to run column generation on the one shared relaxation to its end before falling back to the searches. Every vector benefits from the columns that accumulate there. I plan to loop `check` until one of three things happens: it refutes, the master cuts every piece, or a check prices nothing new. That needs `check` to record whether `master_.add` added columns. I gate this on the per-round work that `lp.check_work()` reports, with a threshold of 2e6. On smaller tables the searches decide faster than a full settle, so those tables keep the single check. Since settling now does most of the relaxation's job, the 0.1 cap on `plan_within` stops making sense, and it gets the full deadline. The 0.8 `until` in the caller goes as well, so the proof uses the whole share. The comment about `limit_reached` changes to match.

The loop's termination needs care. The master's columns are finite, so it probably cannot price new columns forever. What still needs a look is how `check` behaves once the deadline passes. If it keeps returning `possible` while adding columns, the loop would overrun. It may need an explicit `deadline.passed()` exit. The uncut test uses 1e-9 as its tolerance.

A test should pin down the following. On a table above the threshold, a vector that one pricing round leaves possible is refuted by settling, with no arc branching. Below the threshold, behaviour is unchanged. The proof can run to the end of the stage's share.